When a library was written by a newer version of Quillmere, opening the engine reports it as an unreadable library. It should be reported as its own kind of failure, so the app can explain the problem in its own translatable words rather than passing on the library's raw error text.

Today `Library::migrate` calls `refuseNewer`, which throws `Library::Newer`. `EngineOpening::openLibrary` catches it only as a `std::exception`, so the result is `libraryUnreadable` with the exception's text as detail. `AppModel::startupFailure` then shows that detail as is. The user message lives inside the library's exception, outside the UI's translation. I want a dedicated `newerLibrary` failure. `openLibrary` catches `Library::Newer` before the generic handler, `startupFailure` turns it into a `tr()` sentence, and `Newer`'s `what()` becomes a plain tag. Matching on message text would also work, but it is brittle.

The test case builds a real library, then uses `SQLite` to raise the schema value in `meta` to 99. Opening it must fail with `newerLibrary`, not `libraryUnreadable`. The test checks the two existing flags the way the unreadable-file case does. This probably needs the `index/SQLite.h` include.